Pupils using the code window get bare, terse error messages, and sometimes none. Pressing "Uruchom" on a program with a syntax error simply does nothing visible. A build error only highlights a line, with no mark at the exact spot and no plain-language explanation. A run-time error gives only its short text. Dividing by zero passes silently. "Sprawdź składnię" says the program is fine even when it contains suspicious code. The editor should mark problems in the text, add an explanation under each error, warn about division by zero while running, and suggest the intended name when a command is unknown.

Today PrepareRun handles a failed build by stopping the executor, taking the first item of FFile->Builder->Errors and calling ShowErrorLineText with its line and its text converted from CP1250. Run passes false to PrepareRun, so a syntax error found on "Uruchom" just highlights the line silently. SetErrorFromRun forwards the executor's raw message to ShowErrorLine. CheckSyntax shows a fixed success balloon. None of these explains anything, and nothing marks where in the line the problem is.

The explanations already exist elsewhere: the hints code has ExplainBuildError for a builder and ExplainRunError for the executor's LastError, which the executor now fills with a cause (variable not found, memory limit, division by zero and so on). The command-line runner prints the same hints. The editor should reuse that logic rather than growing its own wording. I'll add a small WithHint helper that appends the hint on a new line only when the hint is non-empty, so errors without an explanation look exactly as before. In SetErrorFromRun the executor may be absent, in which case I pass an empty hint.

For the in-text marks I'll create a TProblemMarks on edCode in the constructor. On a build error it gets the builder and the program text and returns the line it actually marked. That line may be more precise than error->Line, since the parser now records the offending token's position. So the error highlight should use the returned line, not the stored one. ClearMarks must also clear the build-error mark, or a stale underline survives the next edit or run. CheckSyntax calls Refresh on the marks and, if WarningsText is non-empty, appends it to the success balloon. That way "correct syntax" no longer hides warnings.

The marks and the unknown-command hint both need to know which names are legitimate besides the program's own. KnownNames starts from CatalogueNames(FCatalogue) for the materials. It then adds the direct console's learned procedures. It keeps only those with a non-default LearnTime, because procedures picked up from the program text also sit in that list and would otherwise count as "known from outside". I expose this as UnknownNameHint, overriding the host interface, so the command handler can suggest a near name. Both the marks' callback and the override go through the same function, so they cannot disagree.

Division by zero produces INF or NAN rather than an error, so the executor reports it through OnDivisionByZero. In AttachFile I attach a handler that shows a non-blocking balloon titled "Uwaga" for 6000 ms, built from WarningLine and DivisionByZeroWarning. The executor tracks warned lines, so this probably fires once per line per run rather than on every loop iteration, but that deserves a check. Switching Run to PrepareRun(true) is deliberate: the pupil who pressed run and saw nothing is the one who most needs the message. The header needs the forward declarations, the member and its accessor.

Tests should cover several things. A syntax error on Run now produces a visible message with the hint beneath it. WithHint adds no trailing newline for an empty hint. The marked line comes from MarkBuildError. ClearMarks removes the build mark. CheckSyntax includes warnings when present. KnownNames excludes learned procedures whose LearnTime is the default. A program dividing by zero raises the warning balloon without stopping the run.